The install test "cancel during the copy rolls everything back" runs against the sample product's package. That copy can finish before the Cancel click arrives, so the test does not reliably exercise a cancel during the copy. The outside-close tests already use a big, slow-to-copy package of the test product for this reason. The cancel test should use that same setup, so its Cancel always lands in the copy. It should also clean up the test product before and after. The test helper code should have one copy of each helper instead of several near-duplicates.

Today the outside-close tests keep protected static helpers inside their fixture. One builds a package holding a 4 MiB incompressible Data\Big.bin. Another walks to the summary, clicks Next and waits for the copy task text. A third deletes Big.bin, the Data folder and the destination, plus the two registry keys. They also have a local Destination() built on SHGetFolderPathA. The install cancel test does none of this. It uses SamplePackage(), walks to the summary itself and checks Exists(Destination()), so whether Cancel arrives mid-copy depends on timing.

I am moving these helpers into the shared test-package code as TestProductDestination, BigTestPackage, StartTestInstall and RemoveTestProduct. Both test files then call the same functions. TestProductDestination can use ShellFolder(CSIDL_PROGRAM_FILES), which needs shlobj.h here. RemoveTestProduct can call DeleteTree on the whole destination instead of listing each file by name. That way any extra leftovers also go, and I no longer need to clear read-only attributes by hand, provided DeleteTree handles that. This is worth checking. I could keep each fixture's copy, but duplicated timing-sensitive setup tends to drift apart. Alongside this, the file-reading helpers collapse into the shared ReadBytes, and RemoveTree becomes DeleteTree. The local ReadBuildFile here goes, and Logo and Uninstaller call ReadBytes(BuildFile(...)) directly. One thing I note: ReadBytes returns "<missing>" for an absent file. The old stream reader returned empty, so a missing build file now surfaces differently.

The cancel test should call RemoveTestProduct before it starts, so that a leftover from an earlier run cannot hide a rollback failure. It should call it again at the end, because a failed rollback would otherwise leave state behind. The assertion that must hold is that TestProductDestination does not exist after the rollback. The header comment says Big.bin takes seconds to copy on any machine, which is what makes the Cancel land mid-copy.